Pressing Escape on a screen does nothing at the moment. Escape should act as the screen's own "Exit" and lead back to the previous screen. It should never end the program, though. On the exit confirmation it should mean "Cancel", and it should do nothing on the first title screen, the menu and the backdrop.

Today Form handles closing the window through closeEvent and the closeRequested hook. The default unloads the form, and screens with their own "Exit" override it. Key presses nothing else takes fall through to QWidget, so Escape is lost. I'll give Form a keyPressEvent that catches a bare Escape with no modifiers and calls a new virtual escapePressed. By default that does what closing the window does: it goes through m_registry->closeRequested when there is a registry, and otherwise calls closeRequested directly. Anything else still goes to QWidget::keyPressEvent.

I'm using a separate hook instead of reusing closeRequested, because closing and Escape differ on some screens. On the menu, closing asks for exit confirmation, but Escape should do nothing. Titlefrm ends the program when closed, so its Escape only clicks Command1 when its caption is "Cancel". The backdrop ignores Escape too. A test should check that Escape goes back from an ordinary screen, does nothing with modifiers held, and never quits from the title screen.